The chart's vertical unit is currently rounded up to a "nice" number of 元, so the tallest bar or point usually stops well short of the full height. For small data it is much worse: a largest value of 3 still gets a unit of 1, so the chart is almost flat. The unit should instead be exactly the largest magnitude over the height limit, so the largest value always fills the available height, whatever the data range.

Today `computeHeights` takes the largest absolute value across all series within the month range. It hands that to `roundScale`, which divides by `nLimit - 20` and picks the smallest step of 1, 2, 2.5 or 5 times a power of ten that is at or above the result. Step 2.5 is used only from 25 up, and the smallest unit ever chosen is 1. Because of this, 4000 plotted against a limit of 200 gets a unit of 25 and a height of 160 instead of 200. Values below the top label are squashed, with no way to scale up. The unit label then shows the rounded unit, not the one the data implies.

I will drop the rounding altogether rather than adjust the step table. Each series now contributes `dLargest / nLimit` to `m_dScale`, and the maximum of those is the unit. That is the same as the overall largest magnitude over the limit, so the largest value lands exactly on `nLimit` in either sign. The unit can now be fractional, such as 0.25 for a largest value of 50. Heights still come from `std::trunc` toward zero, so a value one below the largest drops a pixel. A chart of all zeros keeps `m_dScale` at 0 and every height at 0. The private `roundScale` declaration has to go from the header. The tests should pin down the exact unit and the truncated heights for several cases: positive and negative largest values, fractional units, signed and unsigned charts, the zero case, and the unit label text.